Per-file settings in the design state are spread over many parallel arrays: the name, the symbol type, seven label-font fields, and five feature tables indexed by feature class and file. Nothing keeps them in step. Removing or inserting an input file in the middle of the list cannot be done without shifting every array by hand, and any array that gets missed leaves settings attached to the wrong file. I want to be able to erase or insert an input file at any position and have every one of its settings move with it. Indexing outside the valid range should raise "Subscript out of range".

Today DesignState keeps InputFileName and InputFileSymbolType as vectors. The seven InputFileLabelFont fields are separate vectors as well. FeatureSelected, FeatureColor, FeatureLineWidth, FeatureSymbolRadius and FeatureBorderWidth are FeatureTable instances indexed (feature class, file). The free function ResizeInputFiles resizes each of these one by one to numFiles + 1 entries and calls Resize on each table. This works for growing or shrinking at the end. It cannot express "remove file 2" or "insert a file before file 1", because FeatureTable only resizes. Adding erase and insert to each of fourteen containers would repeat the same bookkeeping fourteen times, and one missed container would silently misalign a file's font or colours.

The root cause is that a file's identity is spread across parallel arrays. So I'll collapse them into a single record per file: an InputFileRecord holding the name, symbol type and label-font fields, plus a vector of FeatureSymbology entries, one per feature class 0..NumGeoFeatures. DesignState then holds one vector of these records. Erase and insert become single vector operations, and everything travels together by construction. I considered teaching FeatureTable to insert and erase columns, which is the obvious alternative the current code suggests. It still leaves nine other vectors to shift in lockstep, so it only shrinks the problem. Once the feature tables live inside the records, FeatureTable is probably no longer needed in this header. The include switches to core/Errors.h for the Item helper and Raise.

To keep callers readable I'll add accessors: InputFile(file), Feature(feature, file), and field-level forms such as InputFileName(i), FeatureColor(f, i) and so on, all going through Item so out-of-range indices raise. MaxInputFile() returns size − 1. MaxGeoFeature() returns one less than the feature count of record 0, or −1 when there are no files. ResizeInputFiles becomes a member that resizes the record vector and then every record's Features to NumGeoFeatures + 1. The free ResizeInputFiles stays as a thin wrapper so existing calls keep working.

Edge cases need care. EraseInputFile should validate the index by calling InputFile(file) first, so it raises exactly where an access would. InsertInputFile must allow file == MaxInputFile() + 1 to append, reject anything beyond that or below 0 with kSubscriptOutOfRange, and give the new record a fully sized, default Features vector. Without that, MaxGeoFeature and feature access on the new file would break. StartupDesign has to assign two default records rather than two vectors, then set file 1's name and symbol type.

Other code moves with this. The fuzz harness compares tables with SameTable and lists the per-file fields in its guarded X-macro. That becomes a SameFiles comparison over records. It deliberately ignores the selection flags, since a map file may set those, and checks name, symbol type, font name, size, colour and bold, plus each feature's colour, widths and radius. The X-macro entries for the removed arrays go away. Any remaining users of the old vectors elsewhere still need a look.

The tests should pin down several things. The default state should have MaxInputFile 1, file 1 set to Tlrx4.map with SymLine, and MaxGeoFeature 72. Shrinking to one file should keep file 1's symbology while file 3 access raises. One new test should fill three files with distinct values across name, symbol type, font, strikethrough, selection, colour and border width. After erasing file 2, the old third record should compare equal to the new file 2. Inserting at 1 should give a blank file with no selection at feature 72 and the same 72 feature classes, with the older files shifted up. Appending at MaxInputFile()+1 should work. Inserting at 6 on four files, erasing 5, and reading index −1 should each throw RuntimeError.